Resolving an inode's repository-relative path walks parent records on every call. We want a walk to be able to stop early at a record that already knows its own path. Such a stored path must never go stale. After a directory is renamed or moved, every descendant has to resolve to its new path at once, including descendants nested several levels below the moved directory.

Today repo_relative_path builds a path by climbing parent records toward the repository root. The only stopping rule I can name is the limit tested as ParentWalkStopsAfter4096Records. Deep trees repeat that climb constantly. I want records to remember their resolved location so that a walk can end at the first record whose stored place is still valid. The hard part is invalidation. A rename of an ancestor changes the path of everything below it, and fixing up every descendant on each move would be costly. So I would make any move of any record mark every known place as out of date, probably by bumping a global generation that each stored location is checked against. That is coarse, but it is cheap and cannot miss a descendant.

The test needs locations to be cached before a move and then read afterward. I create a/b/c under acme/demo and resolve b and c first. Then I rename a to z and expect z/b/c and z/b, querying c before b so the deeper answer cannot lean on a freshly refreshed parent. Next I move b out of a to y at the top and expect y/c and y, which covers a change of parent as well as of name. Stat on a path through a non-directory probably now reports "path is not a directory" instead of "path not found", and the fs test expectation needs updating to match.